The MQTT bridge presents every X10 device to Home Assistant as a light, whatever kind it really is. Appliance switches, motion sensors and remotes all appear as dimmable lights. Remotes get a meaningless on/off state and never show their button presses. The ids come from the host name, so renaming the machine changes every entity, and two connectors on one broker can take each other's place. The state payload "unknown" is not what Home Assistant expects. I want each device exposed as the entity of its kind, with a light's brightness reported. I want ids that stay the same whatever the host is called. Retained commands should never be acted on. Configs left from earlier runs, including any made with host-name ids, should be cleaned up.

Today the bridge publishes one retained light config under "<DiscoveryPrefix>/light/quorvel_<host>_<device>/config" for each device that is known and served. It subscribes only to the light configs, so it only ever sees stale light entries to remove. Every id is built from SafeId of the computer name: the client id "quorvel-<host>", the entity ids and the HA device. Two connectors on hosts with the same name would collide, and a rename orphans everything. The state topic also carries "unknown" when the power is not known.

I will build the ids from the connector's xAP UID in lower case instead, keeping the host name only for the device's shown name. The discovery topic then depends on the device's kind, taken from [Devices]: light, switch, binary_sensor or event. Because a device can change kind between runs, I remember per device the kind of the config I published, in discoveryKind_. When a retained config comes back on the wildcard subscriptions for all four components, I delete it if the device is not entitled or the component differs from its kind now. Configs carrying the old host-based ids are recognised separately and removed. A new Entitled check replaces "known and served": a device is entitled when it is served and either listed in [Devices] or has been switched or heard.

Lights also get a retained brightness topic, tracked by levelPublished_ and reset on reconnection like the others. Remotes get a press topic with a small JSON payload instead of a state. A set command for a switch treats a brightness as on or off. Sensors and remotes accept no set command at all.

For retained commands I only want to report each offending topic once. A flood of distinct topics must not grow memory without limit, so retainedReported_ stops remembering after kRetainedTopicsRemembered entries. The test rig needs extra ini sections and retained or empty publishes. Tests should pin down several things:
- each kind yields the right component and config;
- a kind change removes the old config;
- host-id configs are cleared;
- a retained set is never executed, live or on reconnection;
- the client id follows the UID.